The test suites use titles of real, well-known works as sample data: the film "Heat" and the series "Dark". They appear in channel names, poster addresses, favourites searches and the QML view tests. We would rather the fixtures not borrow real titles, since those suggest ties to actual catalogues or poster services. The wish is to swap them for invented titles across every suite that shares the fixtures. What each test checks must not change: the same lookups, counts, locking behaviour and ordering, only with neutral names.

The channel view tests build their scenes from shared fixtures. There is a film named `heat` whose title is "Heat", and a series `dark` that is indexed with `dark[0]`. The placeholder card test passes `model(heat)`. The locked-film test shows `model(heat, true)` and expects `posterTitle` to read "Heat". The series tile test serves `/posters/dark.png` and shows `model(dark[0])`. I'm renaming these to invented titles, "Copper Meridian" for the film and "Hollow Tide" for the series. The variables become `meridian` and `hollowTide`.

These fixtures are shared, probably from a common test helper. So the rename has to land everywhere at once or nothing compiles. The poster fetcher tests, the channel store list tests and the home view model tests all use the same names, and they need the same edit. I could keep the variable names `heat` and `dark` and change only the strings. That would leave identifiers that no longer match their data, which is confusing. It would also keep a second name in the code for the thing I'm trying to remove. So I'm renaming both the identifiers and the strings.

Ordering matters in a few places. The store tests expect the vod list as "Copper Meridian" then "100% Pure", and the series list as "Hollow Tide" then "Lost". If the store sorts by name, the new names would not all land where the old ones did: "Copper Meridian" sorts before "Ext Film" where "Heat" sorted after it, though "Hollow Tide" still comes before "Lost". I still need to check how the store actually orders its lists before trusting that. The favourites filter used "HEA" to match "Heat". It needs a prefix of the new title, such as "COP", and I should make sure "COP" matches no other fixture. The poster address also changes to `/posters/hollow-tide.png`. The handler behind that route probably needs the same path, so the image request still succeeds.

In this file the tests should still pin down the same behaviour. The placeholder card colour should follow the dark and light schemes. A locked film with an unusable poster address should show the card, the "film" symbol, the new title text and the lock. An unlocked series with a real poster should hide the card and show no lock. The request counts of 1 and 2 are untouched.